When the game file can't be kept up to date during a game, for example because the disk is full, the host is never told. They find out only after the game, when the file turns out to be stale. Likewise, if the results files can't be written while the display window is closed, the failure goes unnoticed.

The host should learn of such failures wherever they are looking: on the display if it is open, otherwise in a warning on the main window. When the game file is being kept again, the host should be told that too.

Today the results writer's `written` handler only calls `display_->showNotice(..., 0)`, and only when `display_` exists and is visible. A failed results write with the display hidden is therefore silent. The writer that keeps the game file, `keptWriter_`, is a `LatestFileWriter`. Its report callback now carries a `bool kept` as well as the line, so it can report both a failure and the later catch-up, since the writer now retries. Nothing in `connectGame` currently hooks that report up to the window. I want both sources to reach the host through a single routine, `tellHost(line, failed, ms)`, so they follow the same rules.

Those rules are as follows. If the display is up, the line goes there, because that is where the host looks during a game. A failure stays until the next notice (ms 0). A "caught up" line fades after `GameClock::NoticeMs`. If the display is not up, only failures are shown, as a Warning message box with OK. A success or recovery is not worth interrupting the host with a dialog.

The report callback runs on the writer's own thread, so I can't touch widgets there. I post it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and copy `kept` and `line` into the lambda. Using `this` as the context probably also means a report arriving after the window is gone gets dropped rather than run. The results handler keeps its text for success and passes `w.error` as a failure.

Tests should pin down several cases:
- A game-file failure with the display visible calls `showNotice` with 0.
- A recovery calls `showNotice` with `NoticeMs`.
- With the display hidden, a failure raises exactly one warning box.
- With the display hidden, a recovery or a results success shows nothing.
- A results failure with the display hidden now shows the box.